The table in the CliEdit "ChangesOneEntryOrRefuses" test mixes two kinds of cases. Some check how one entry is added, updated or removed. Others check file-level and option handling: an empty file, a missing file, `--create` without `--in-place`, a password on the default entry, and refusing to remove from a file that has errors. The table should cover only single-entry edits and their refusals, so it reads clearly and stays focused on that behaviour.

Each row in the table gives a name, the command line, the starting file, optional standard input, the expected exit code, the expected file content and an expected message fragment. The loop runs every row under SCOPED_TRACE. Five rows do not test how one entry is changed. "added to an empty file" starts from an empty file and expects bob at "(line 1)". "password of the default entry" expects exit 2 with "default entry". "missing file" expects exit 2 with "gone.txt: no such file". "create only in place" expects exit 2 with "--create requires --in-place". "remove refuses errors" runs against the `bad` file and expects exit 1 with "not changed, because". These check argument validation, file existence and whole-file error handling. They make the table longer and blur what it is meant to pin down.

I am dropping those five rows and leaving the rest alone. That includes the comment-then-add case with "//\r\n\r\n", the in-place update that keeps the password and LF endings, the password-stdin refusals, "no such entry", and the removals that carry their warning lines. The loop body does not change. Before I drop them, I need to check that each behaviour is still covered somewhere else, probably in tests for option parsing or file handling. If any is not, especially the refusal to remove when the file has errors and the `--create`/`--in-place` rule, it needs a home elsewhere so coverage is not quietly lost. The `bad` fixture may no longer be used in this test afterwards, and then it should be removed or moved too.